Extracting or converting many pictures is slow because each one is decoded and encoded in turn on a single core. Users want these commands to process several pictures at once. They also want a quicker option for encoding, for when the smallest output matters less than speed.

Today ExtractOptions and ConvertOptions carry the picture format, the PNG level and force, but nothing about concurrency, so runExtract and runConvert probably handle pictures one after another. EncodeOptions has no choice of parse strategy, so runEncode probably always searches for the smallest stream. I am adding a jobs count to both picture options, defaulting to 1 in the struct, and a fast flag to EncodeOptions that selects lazy matching. For extract, the archive's own calls must stay on one thread and in order. Only the picture decode and encode work fans out, which is why I am adding the comment on the field.

The command line sets jobs from defaultJobs and rejects anything below 1. A value of 1 should still behave serially. Tests should check that output files match across job counts, including the order of any messages, and that a fast encode still decodes back to the same image.